When a script runs takeitem (for example the banker's trade), the client reports a lone removal of one slot. The server treats it as half of a move and refuses or forgets it, so the stored record keeps the taken item. Such removals should be accepted and stored when some script really takes that item.

Right now the script facts hold, besides the script names, only the constant giveitem arguments that CollectScriptGifts gathers. A code-57 removal waits in the book as the first half of a move. When the next report is not its partner, or when the connection closes, AbandonHalf refuses it as "half a move", or it is simply forgotten. A script's takeitem never has a second half, so it can never balance. To tell these apart from a real half move, I need to know which items scripts take. The gift walker only differs by the builtin it matches, so I'll generalise it into CollectScriptItems, which takes the builtin token. CollectScriptGifts stays as a thin wrapper, and a new takes set is filled from kSbTakeItem when the facts are loaded.

The ledger then accepts the waiting half only if it removes exactly one item, that item is in takes, and nothing else changes. This is checked in AbandonHalf, in ItemReport when a non-partner report arrives, and in OnClosed, which must store it as well. Tests should cover take, take, give; a take as the last report before close; a take followed by another kind of move; and a removal of an item no script takes, which must still be refused.